Two controls on the NRD-535 receiver misbehave. Setting the BFO reaches the radio, but the driver never confirms it: no poll reads the BFO back, so the request stays pending and the host never sees the new value. Setting the clock with an empty time string does nothing. An empty string should set the receiver's clock to the computer's local time. The accepted time formats should also be clearly documented.

RxSendBFO clamps the value to ±kMaxBfo, stores it in m_requested.BFOValue and sends the wrapped BFO command. After that it may resend the current frequency. Confirmations come from the receiver's replies, and none of the periodic polls asks for the BFO. So BFOValue probably stays at its requested value forever and no BFO event reaches the host. I could add the BFO to the regular poll cycle. But it only changes when we set it, so I will query once with Send("U2") right after the set command. That reply should then clear the request back to -1 and report the value. The end-to-end test should wait for a "Mod" event carrying ModCW and -5000 after asking for -7000. It should also check that the simulator holds -5000 and that Requested().BFOValue is -1.

SetTime currently treats every string as digits to parse. I will add an empty-string branch that reads std::time, converts it with localtime_r, bails out if that returns null, and sends clockCommand with the hour and minute. Seconds are dropped, as with clockCommand elsewhere. This needs the <ctime> include. The existing "not connected" check still comes first. The test should also confirm that "123456" sets the clock to 12:34.